Today every image loader will accept pixel blocks up to a gigabyte, even in fuzzing builds. A single small, crafted header can then make the fuzzer spend its whole run allocating and decoding empty pixels. Fuzzing builds should enforce a much smaller size cap, and production builds should keep the existing one.

IMAGE_MAX_BYTES is 1 << 30 at present. Sizes that come from a file are checked against it in 64 bits before any allocation. A header only has to declare large dimensions, and the decoder then allocates up to that size and works through rows of nothing. For a fuzzer this wastes most of the time budget and can look like a timeout or an out-of-memory report that is not a real bug. The clean fix is to make the constant conditional on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, which is the standard macro that fuzzing toolchains define, and to use 1 << 24 there.

A runtime setting would be harder to get right, and capping inside each fuzz target would miss the loaders' own checks. Production behaviour stays exactly as it is. Because every check probably compares against this one constant, nothing else should need to change. Even so, I should confirm that no loader hardcodes its own limit. The fuzz seeds and the test images, such as the 64-by-64 JPEG, are far below 16 MiB. A test could assert that an image just over the cap is rejected in fuzzing builds only.